Refreshing a token and checking a restored session read the whole response body whatever the status. A body that is cut off mid-stream can fail the request even when the status alone decides the outcome. Bodies should be read only when they are needed.

Today exchange_refresh_token and restore_session both call ctx.client.send, which reads every body in full. For the account check only 401 or 403 matters, and for a refresh only 400 or 401 (to look for invalid_grant) and 2xx (the tokens) need a body. Any other status still pays for a full read, so a stream that breaks off turns into "refresh request failed" instead of being judged by its status. send_for_answer already streams and decides from the head whether to read, but ReadBody only offers Always or 2xx-only. So I am adding an overload that takes a status predicate, and the ReadBody version will forward to it. The refresh passes 400, 401 or 2xx. The account check passes a predicate that always says no.

In this file, parse_token_response now takes an ApiAnswer and probably hands off to the existing parse_answer_body helper. The test needs the same error text for the same URL: "error decoding response body for url (...)". The ApiAnswer body can be absent, so I am adding refused_body_text. It gives an empty string when there is no body and decodes lossily otherwise, which means stray non-UTF-8 bytes cannot break the invalid_grant check. The parsing test moves to building an ApiAnswer. It should also check that a missing body on a refusal is simply not treated as invalid_grant.